The simulator gives every backend the same 4-byte fingerprint and accepts only that size. Real backends use their own fingerprint size, and some use none. Each simulated backend should produce, accept and hand over fingerprints of its own family's size, or none where the backend has none, so that applications see realistic behaviour.

The scenario parser's fingerprint handler checks the decoded bytes against DCSIM_FINGERPRINT_SIZE and copies that many bytes into the dive. That constant is going away, because fingerprint size is becoming a property of the device family and model, with fingerprints worked out from a dive identity. What a scenario stores per dive is now only a 4-byte identity that fingerprints are derived from, and the dive struct's fingerprint field becomes a plain 4-byte array. So the parser should size its check and its memcpy by that field, sizeof p->dive->fingerprint. That keeps it tied to the storage rather than to a backend's fingerprint length.

The error text still says "expected 4 bytes (8 hex digits)". That matches the field, so it stays. The twice-given check does not change. Other places that used the old constant move to the identity and make functions, so the parser must no longer depend on it. A test should confirm that 8 hex digits are still accepted and that a different length still fails with the same message.